Filling a short text that fits on its first line is the most common case during a letter run, yet it still goes through the full line-building loop and result swap every time. It should be done more cheaply, with output identical to today's.

Today `FillLine` upper-cases the alignment and works out `skip` from the indent. It then always clears the thread-local `result`, walks the text line by line into `line`, and swaps `result` with the text. For a text with no control byte that fits in the room of its first line, all of that yields one line: the indent spaces, the text, then `Align` with nothing after it. I can do that directly on `text`: insert `line_indent` spaces, then call `Align` with target `line_indent + first_room`, `more_lines_follow` false, and the same `skip`. I compute `line_indent` earlier so both paths share it. `first_room` is `width - line_indent`, or 1 when that is not positive. That follows the loop's rule that every line carries at least one character. I still need to confirm the loop really sets that room and that target for a first and last line.

Empty text, text longer than `first_room`, and any text where `FindControlByte` finds a byte all stay on the loop. A test should compare the two paths on short texts. It should cover positive, negative and zero indents, a width no larger than the indent, a lowercase alignment, a text exactly `first_room` long and one a byte longer, and a short text holding a control byte.